When a server accepts the connection but then stops sending data partway through, the browser request in PosixBrowserObject sits idle until the full 60-second overall timeout expires. A stalled transfer should be abandoned much sooner, so callers are not stuck waiting a whole minute for a dead server.

Today the curl handle in PosixBrowserObject sets CURLOPT_CONNECTTIMEOUT to 10 seconds and CURLOPT_TIMEOUT to 60 seconds, plus FAILONERROR and NOSIGNAL, before calling curl_easy_perform. Once the connection is made, only the 60-second total cap applies. So a server that goes silent mid-response holds the caller for the rest of that minute, and ok comes out false only at the end. Making CURLOPT_TIMEOUT shorter would be the wrong fix, because it would also cut off large downloads that are slow but still progressing.

What I want instead is stall detection. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 15 seconds makes curl abort a transfer that averages under one byte per second for 15 seconds. That treats a stalled stream as a failure while leaving healthy slow transfers bounded only by the 60-second total. Curl reports this abort as CURLE_OPERATION_TIMEDOUT, which is not CURLE_OK, so the existing ok check already counts it as a failure and nothing downstream needs to change. A test should use a local server that sends headers and then goes quiet, check that the request fails after roughly 15 seconds rather than 60, and check that a slow but steady transfer still succeeds.